When another program holds a write lock on the address database, saving an edited entry does not give the user a clear account of what happened. Saving should wait a reasonable time for the lock to clear. If it still cannot write, it should show a specific message saying the database is in use by another program. The edit must stay on screen so that the user can save it once the other program lets go.

An existing test already checks that writes which fail to run are reported and that nothing on screen is lost. A database locked by a second process is a different case. SQLite returns SQLITE_BUSY, and that should probably not be treated as a generic write failure. I plan to give the connection a busy wait so that short locks pass unnoticed. When the wait runs out, SaveEntry returns false and shows translation text 920. That text holds a %d, which this test expects to be filled with 1. The editor state is left alone, so a later SaveEntry call writes the same typed values. Retrying forever or failing at once would each be worse. One would freeze the window behind a stuck lock. The other would complain about locks that clear in a moment. The wait and the message belong in the store code and the translation table, and I still need to check both.

The test has to pin down real cross-connection locking. It opens a second sqlite3 handle on databasePath() and runs BEGIN IMMEDIATE, which takes the reserved lock. It types a town and queues an Ok answer for the dialog. Then it checks four things: SaveEntry fails, exactly one message appears, that message contains the quoted text 920 with %d replaced, and the stored town is still empty. After the other connection rolls back and closes, the same SaveEntry must succeed and store "London". That shows nothing was discarded. I include sqlite3.h directly in the test to control the second connection.